Several test helpers each set up and clean up their own temporary folder and carry their own file read and write code. This copy is in the script folder, the language catalogue folder, and the settings and profile fixtures. It should live in one place so fixtures stay short and behave alike.

Today CScriptFolder has its own constructor and destructor and keeps a raw m_path. It also declares its own ReadFile and Touch, so the setup, teardown and file handling are all its own. The settings and profile fixtures repeat the same pattern by hand. Each builds a temp-directory path from a prefix and the pid, creates it in SetUp, removes it in TearDown, and has Write and Read helpers over fstreams. CLanguageTestFolder keeps its own path string in the same way. I am moving all of them onto the shared CTempFolder helper, named with a short label such as "scripts".

For CScriptFolder, Path and Folder now return what the member folder gives. ReadFile delegates to it, and Touch becomes writing an empty file. Path now returns by value rather than by const reference, so any caller that holds onto the reference probably needs a look. AddScript stays a declared method because it has to set the executable bit. Its out-of-line body in the source file must be adjusted to use m_folder, and the old constructor and destructor bodies there must be removed. A test should check that Folder ends with '/', that a touched file reads back empty, and that the folder is gone once the object is destroyed.